The per-mode test files each carry their own copy of the text-colour helper and the green and red verdict colours. Listening, Groups and Reading each also test the same two start-up cases alone: a practice set of one letter, and an empty set. The copies can drift apart, and no single place shows that every mode handles these cases the same way. The listening tests should use the shared colour definitions and drop the cases that one cross-mode check now covers. A comment about the rebuilt pool also contradicts the assertion under it and needs correcting.

Right now the listening test file has its own anonymous-namespace helper, textColour, which reads the WindowText role from a widget's palette. Next to it sit kGreen (0x00C000, the &HC000 of the original program) and kRed (0xFF0000, &HFF). The groups test file holds the same helper and colours plus a kBlack. So the tests keep the colour vocabulary in two places, and a fix to one would silently miss the other. I am putting these in one shared support header next to the window fixture. The listening file then includes it and compares against the shared right-green and wrong-red constants. The shared values must match the old ones exactly, because wholeSeriesOfEleven checks each answer slot's colour against them.

The second problem is the two listening cases, setOfOneLetterAsksItElevenTimes and emptySetLeavesTheMenu. Each mode's file tests these on its own, and reading has its own one-letter case too. The mode-starts test is gaining one data-driven case that runs Listening, groups, Reading and Learn spelling, each with a one-letter set and an empty set. I could keep the per-mode copies as extra coverage. But then the same claim lives in several places and reads as if each mode had its own rule. The point is that they share one rule: the draw's single retry lands on the lone letter again, and an empty set leaves the menu alone. So the listening versions should go, along with their slot declarations. I need to check that the new case asserts everything the old ones did. That means the letter asked each time is Q, Files\Q.wav plays, the next button shows after the series, and the grade reads "1*" because Q climbed to box 5. For the empty set, the menu stays visible, the grade label stays hidden, nothing plays, and listening is not awaiting an answer. The new case checks all of these and adds a practiceSet emptiness check and a check that no timer fires.

One edge case needs care. Learn spelling is the exception for the empty set, since it asks nothing and takes any key. The cross-mode case handles that branch, so the listening file has nothing to keep for it. Dropping these tests must not leave helpers unused. answerRight, lastPlayed and start are still called elsewhere in the listening file, so they stay. The QCheckBox include also stays, because other listening tests still toggle boxes.

The third point is the comment in exitMidSeriesThenKeysThenStartAgain. It says the pool was rebuilt with every letter but the one just drawn waiting in box 0. The assertion below it, though, expects boxCounts[0] to be 26 and boxes 1 to 5 to be empty. That is every letter, so the comment contradicts the check. The check is the truth: a draw moves nothing between boxes. I will reword the comment to say the freshly drawn letter is still in box 0 too, because a draw moves nothing.

The other test files get the same cleanup. The groups file takes the shared header, swaps in the shared constants including the waiting black, and drops its own one-letter case. The reading file moves its box-integrity check to a shared helper and drops its one-letter case. Those are separate edits. Here I only keep the listening file consistent with them.

Once done, the listening suite should run its remaining cases unchanged. The colour assertions in wholeSeriesOfEleven should still pass with the shared constants. The one-letter and empty-set behaviour should be checked only in the mode-starts case, for all four modes side by side.